The served-path tests do not cover every form of dot segment the request code should refuse. Missing cases include a parent after a real folder, a current segment in the middle of a path, a parent encoded on the first dot only, and an encoded hidden folder followed by more path. These cases should be pinned down so a later change cannot quietly start serving them.

The servedPath_data table already lists many refused paths. It covers parents at the start, at the end and between backslashes, current segments at the start or alone, "/.%2e/x" with the second dot encoded, and "/%2ehidden" as an encoded hidden name. What it lacks is the mirror or mid-path version of several of these. "/a/../../x" climbs above the root only after first entering a folder, so a check that looks only at the first segment, or that counts depth, could be fooled. "/a/./b" puts a current segment inside the path rather than at the front. "/%2e./x" encodes the first dot where the existing case encodes the second. "/%2Egit/config" pairs a capital-encoded leading dot with further segments, unlike the single-segment "/%2ehidden".

I am adding these as rows built with the same refused helper, so no new test machinery is needed. If any of them turns out to be accepted, the path check itself probably needs work, so I should run the suite and look at that code rather than assume it already handles them. Each row should assert refusal only, in the same way as its neighbours.